During extraction, when an aspect's filter-bank settings are bad, building the dot or stripe bank for that aspect throws an error that is not handled at this step. One bad aspect should not stop the whole extraction session. Only that picture should be skipped and stay waiting for extraction. The operator should get a clear message naming the aspect, the reason and the picture. A later press of Start should carry on from there.

In `next_image_step`, when the pattern is not "none" and the aspect differs from `run_.previous_aspect`, I rebuild the bank through `calc_dot_wavelet` or `calc_stripe_wavelet`. After that I set `previous_aspect` to the new aspect unconditionally. If the build throws a `FilterBankError`, this step does nothing to stop it, so it leaves the step unhandled. If I only swallowed it, `previous_aspect` would already claim the new aspect. The next picture of that aspect would then skip the rebuild and run with the old aspect's bank.

So I catch `FilterBankError` around just the two calls and keep the message text. I still hide `lblWhichExtract` and reset its font size. On a fault I show an exclamation message with the aspect, the error text and `records->cell()`, make `cmdStart` visible again, and return before `previous_aspect` is updated and before the extract flags are touched. The picture keeps its waiting state, and the next aspect change is still detected correctly. The bank is left as it was, which matches `previous_aspect` still naming the aspect it was built for. I include the wavelet bank header for the error type. I catch only that one type, so other failures behave as they did before.

A test should make one aspect's bank build throw. It should then check three things: the message names that aspect and the cell, Start is shown again, and `previous_aspect` is unchanged. It should also check that a following picture of a good aspect still triggers a rebuild and is extracted.